A schema reader can only say whether a catalogue entry is a view or a table, so anything else the database lists is treated as one of those two. The draft should be able to tell what each entry really is. Separately, the column-facts comment on always_generated mentions only identity columns, though a computed column can no more take a value.

Today SchemaReader offers only IsView(slot), and the draft code branches on that, passing TableKind::kView to NotFilled when it is true. A reader that knows more about an entry, such as some other kind that TableKind probably already names, has no way to say so. I am adding a virtual Kind(slot) to SchemaReader. Its default maps IsView to kView or kTable, so existing readers, and test doubles that override only IsView, keep working unchanged. I choose this over a new pure virtual, which would force every reader to change at once. A reader that knows more overrides Kind. Callers such as DraftProfile should probably ask Kind(t) rather than IsView(t); that still needs a look.

I am also widening the always_generated comment so that it covers computed columns as well as GENERATED ALWAYS identity, since the database refuses a value for either. Whether each reader actually sets the flag for computed columns needs checking. A test should pin down three things. A reader that overrides only IsView reports kView or kTable by default. An overriding reader's kind reaches the draft. A generated column with always_generated set is given no value.